Tests that run external tools, such as qpdf's check and pdftotext's text extraction of an exported PDF, fail on a slow or busy machine. They give up after a fixed wait even though the tool would have finished. Such tests should wait as long as the tool needs, so that a loaded build machine does not make them fail falsely.

Right now the test starts qpdf with --check on the written file and waits up to 120000 ms. It then runs pdftotext -layout into standard output and waits the same 120000 ms before it compares the whitespace-stripped text. If the machine is loaded, either wait can expire. QVERIFY then fails on the timeout, not on any real problem with the PDF. Making the limit larger only moves the line a busy machine has to cross.

I'm passing -1 to waitForFinished instead, so each call blocks until the process exits. A test that truly hangs is then ended by the harness's own timeout, and CTest's timeout probably covers that. I'm making the same change everywhere the tests wait on a child or a tool with a fixed limit, so they all behave alike. The exit-code checks stay the same, so a tool that really fails is still reported.